When a stored record is refused for its version (kErrorVersionNotSupported or kErrorVersionTooNew), the error status gives as its location the file that implements the shared revision header. Every record class reports the same place, so the error does not show which class refused the data. The reported source should instead name the record's own class, as "CalDataC/" followed by the class name, on both read and write.

Today checkVersionSupported, checkReadable and checkWritable set the status with __FILE__ and __LINE__ from inside RevisionInfo's own source. RevisionInfo is the single header type that every top-level record embeds, so it cannot know which class it belongs to. One option is to make the checks templates on the record type. I prefer to keep them as plain noexcept members and have them take a source pointer and a line, which they pass on to status.setCode unchanged. The callers are Record<Derived>::readFields and writeFields, which do know Derived. They can pass __LINE__ and a per-class string. The status probably keeps only the pointer, so that string must have static storage. I will build it at compile time from "CalDataC/" and Derived::kClassName into a static constexpr array.

I also need to update the header declarations and their comments. The test should cover every top-level class. A stored version below oldestRead must give kErrorVersionNotSupported with file equal to "CalDataC/" plus the class name, and that first error must not be replaced by the readable check. A record stored with minimum write version 0xFF must read back, then fail on write with kErrorVersionTooNew, the same file, and no bytes written.